When the Strong CSV import finds an exercise with no match in the masters, it creates the new exercise under the file's own English name, such as "Bench Press (Dumbbell)". Users who keep Japanese names then have to rename it by hand after the import. The preview should let the user type a name for each new exercise before anything is written. Blank input should keep the file's name. A name the masters would refuse should stop the import with a clear message. A name the group already has should send the sets to that existing exercise. Later imports should still recognise the file's names.

Right now, when a name's target is new, the importer takes the next free code in the group, writes the exercise under use.name (the file's text) and reports it in newExercises. The user has no way to choose a different name. That explains the English names. It also means that typing a name the group already has cannot merge into that exercise.

I'll add a per-file-name map of typed names to the import options and apply it only where the target is still new after mapping or proposal. Names typed for exercises that already resolve, like "Squat (Barbell)", get ignored. A blank or whitespace-only entry keeps the file's name. Anything else goes through CheckedMasterName, the same check the masters use. That trims the text and refuses things like an embedded tab, and I'd rather reuse it than write a second validator. On refusal I fail the import, and the message names the file's exercise so the user can see which row is wrong. If the checked name differs from the file's name, I look it up in the target group. If it exists there, the target stops being new and the sets go to it, so typing "ランジ" for "Lunge (Dumbbell)" lands on 03 03.

The summary has to show both names. NewExercise gets a source name. The line reads "source（名前 new）" only when the two differ, and stays unchanged otherwise. The mapping-file path also creates new exercises, and it passes the name for both fields, so its line is unchanged. In the dialog, a new editable column carries the typed names. All other cells become read-only. Re-previewing is deferred through a zero-interval timer so the table isn't rebuilt from inside its own itemChanged signal.

The test helper in SecondImport takes a third map of names, and one test covers the cases together:
- A tab in a name makes the failure mention "Lat Pulldown - Wide Grip".
- Leading and trailing blanks are trimmed, and the summary line contains "新しい種目: Bench Press (Dumbbell)（名前 ダンベルプレス） → グループ 01 胸".
- The lunge goes to 03 03.
- The only masters added are 0105 ダンベルプレス and 0205 Lat Pulldown - Wide Grip.

A last import with no names should add neither sets nor exercises. That pins down that the importer remembers the file's names even when the stored exercise carries a different one. I still need to confirm how that memory is keyed, probably on the source name rather than the master name. If it is keyed on the master name, the re-import would create duplicates.